When the recovery journal holds edits the table cannot take, such as a message number outside the table or a change to a locked column, they are lost as soon as the user saves or closes normally. Instead, these records should stay in the recovery file through saves and normal closes until the user explicitly gives them up. Otherwise unsaved work disappears silently.

Today `discard()` flushes, closes the file and removes it outright. `keepOnlyOtherFields()` reads the journal back and keeps only the records whose field was not just saved. A normal close therefore wipes everything. A save drops every record in a saved field, even records that never reached the table because their message is not shown or their column is locked. The header gets a `m_heldBack` list, filled through `holdBack()`. Both paths need to respect it. `discard()` should leave exactly the held-back records. `keepOnlyOtherFields()` should keep any record found in `m_heldBack`, matched by equality via `std::find`, even when its field was saved.

The close-then-remove-or-`QSaveFile` block from `keepOnlyOtherFields` is worth pulling into a private `rewrite(records)` so both callers share it. An empty list still deletes the file, so a normal close with nothing held back leaves no journal, including when edits were undone back to the stored text. Probably the equality operator on `JournalRecord` needs checking. Tests should cover three things. A save keeps the unshowable records, and so does a normal close. Declining the later "keep them" prompt removes the file. A close with nothing unsaved leaves no journal.